Reading an xlsx workbook's first sheet builds every row of the sheet in memory before the caller sees any of it. The bounds on an upload cover the file and each part's inflated size, but not what the reader actually keeps. A small workbook can still cost far more memory than its size suggests: thousands of empty formatted cells, giant rows padded with blanks, huge shared strings, or megabytes of text between two tags. The first sheet should be delivered row by row, holding only the shared strings and one row at a time, with cell text and total shared-string text capped.

Today `read` fills a `std::vector<QStringList>` with one entry per row up to the highest row number seen. Each row's list is padded with empty strings up to the cell's column. So a sheet with a single cell at a far row and column makes the reader allocate all the rows and columns in between. Every `<c>` counts against `maxCells`, even an empty one kept only for its formatting. Shared strings are bounded in number but not in length, and `<v>` goes through `readElementText` with no cap. Nothing stops a long stretch of text or white space between tags either, and `QXmlStreamReader` would hold that as one token. The per-part inflate limit in `EntryDevice` is therefore the only real ceiling, and it bounds bytes read, not what is kept.

I want the cost to follow what is kept, not what inflates. The public call becomes a callback: `ReadFirstSheet` takes a `RowReader` and hands it each row's number and its non-empty cells as `Cell` structs with their columns. Rows that hold no text are never delivered, so the caller no longer has to skip empty padding. I buffer the current row's cells and deliver them when the next `<row>` starts and once more at the end. Inside a row, cells may arrive out of column order or repeat a column. A stable sort by column that keeps the last duplicate reproduces the old overwrite behavior, where the later cell won. A cell without `r` goes one past the last column added. That equals the old `cellsOfRow.size()` only when the last cell added holds the highest column seen so far in the row, counting empty cells, a difference I accept.

Empty text now returns before the cell count is raised, so `maxCells` counts only cells that hold text. That is why the header's comment on it changes. Cell text is capped at `maxCellCharacters` (32,767) inside `textWithin`. That covers `<v>`, inline `<is>` and shared `<si>`, checked after each characters token. The shared strings together are capped at `maxSharedCharacters`, since they live for the whole sheet. For runs between tags I count bytes in `EntryDevice::readData` since the last `<` or `>`. Past `MaxRunBytes` (1 MiB) I record a damaged-part failure and return -1. The stream reader otherwise never yields a token I could check. Counting brackets inside attribute values or CDATA is loose, but a legitimate workbook never puts a mebibyte between brackets.

I split opening the bytes into `openBytes` and `fileBytes`, so both overloads share one path. The path overload keeps its `QByteArray` alive while the archive reads it in place.

Callers must change. The list reader needs to build its text from delivered rows, inserting blank lines for skipped rows and tabs for skipped columns. It also needs its own limits on lines, columns and cell length, with messages naming the row. Its CSV path can reuse the same builder by turning each record into `Cell`s. Other users of the old vector return will need a look too.

Tests should pin down several behaviors: rows are delivered in order with correct numbers and rows without text are omitted; cells arrive sorted by column and the last duplicate wins; empty cells don't count toward `maxCells`; an over-long cell, an over-long shared-string total, and a run over 1 MiB between tags each raise a ReadError; and an exception thrown by the callback propagates unchanged.